On the CIO page the Urgent and Disarm boxes are meant to exclude each other, but the test only proves this by calling the Disarm handler directly. We need a test showing that a real click on Disarm clears Urgent, as a user's click would.

Right now BoxesExcludeEachOtherAndAreNeverSent checks Urgent, then sets Disarm with CheckDlgButton and calls page.OnDisarmCheck() by hand. That proves the handler's logic but not that a click on kChkDisarm ever reaches it. If the button's signal is not connected, the test still passes while the page misbehaves. I want the test to drive the control the way a user does: fetch it with GetDlgItemAs<QAbstractButton> and call click(), which toggles the state and emits the signals. Then QApplication::processEvents() runs any queued work before I check.

The test should pin down two things. Disarm ends up checked, which proves the click toggled it and the handler did not clear the box just clicked. Urgent ends up unchecked. The Urgent half still calls OnUrgentCheck directly, so I leave it as it is. If the click test fails, the page probably needs its Disarm wiring looked at.